Some test files use the C macros INFINITY and NAN. They also pass float expressions where a double parameter is expected. Under stricter compiler warnings these trigger diagnostics or depend on the wrong header, which breaks warnings-as-errors builds. The tests should compile cleanly, with type-correct, portable double constants and conversions.

In the glyph test, SignedDistance starts its running minimum from INFINITY. That macro comes from <cmath>, is a float constant, and gets silently widened to double. The same pattern appears in ChainError's `best` and in the MP4 demuxer test's NAN case entry. The GPU field test also passes `record.BearingX + float(i) + 0.5f` straight into a double parameter, which is an implicit float-to-double promotion that strict warning sets probably flag. I'll use std::numeric_limits<double>::infinity() and quiet_NaN() so the type is double by construction and doesn't hinge on macro definitions. Each file that needs <limits> gets it included.

For the SignedDistance call I only want to wrap the float arithmetic in double(...). Computing in double from the start would change the sampled coordinates slightly and could move the 3.75 cutoff comparison. The behaviour must stay identical, so the existing tests should pass unchanged. The NaN duration case still needs a check that it compares with a NaN-aware test, not ==.